The receive path decides whether to apply the acceptance mask in software by checking the device kind against COM and USB. Links are now handled through a common link object, so the filters need a mask test that does not depend on the device kind. The existing device-kind form must still behave the same.

Today maskFilterPasses returns true when the device kind is COM or USB, or when the mask option is off. Otherwise it compares the hex identifier, ANDed with acceptanceMaskInv, against acceptanceCodeMasked. ReceivePoll is moving from per-device receive routines to a single link->receive call. That means passesFilters has to be told by its caller whether the mask still needs applying here, not work it out from state_.deviceKind. So I split the logic. A pure maskPasses takes the id text, the options and the two mask values, and only checks the option bit and does the comparison. maskFilterPasses becomes adapterAppliesMask(deviceKind) OR maskPasses, so existing callers keep working.

This probably means deviceChoice needs adapterAppliesMask, and it must still cover exactly COM and USB. The header comments also need updating for both functions. Tests should check three things. maskPasses is true whenever the mask option is off. It compares only the relevant bits. maskFilterPasses still returns true for COM and USB even when the id would fail the mask.